When a system is playing to an audio device, a caller can still call render on it. Today that also mixes the system's channels, so the caller gets real audio while the device gets the same mix. The wanted behaviour is that render on a system playing to a device returns silence, because the device alone takes its frames. The header comments should say this.

Today MixingSystem::render zeroes the output buffer, takes mutex_ and calls mixLocked. It does this whether or not the system is attached to a device. Once init attaches the device, the device thread mixes under the same mutex. So a manual render call probably also advances the mix state that the device is consuming, and it hands back audio the caller should not get. I will add an onDevice_ flag guarded by mutex_. It is set under the lock in init just before device_->attach(this), and cleared in close next to initialised_. In render, after the buffer is zeroed, the call returns early under the lock when the flag is set. Keying this off device_ itself would not work: init checks that device_ is set before it calls attach, so device_ is already set while the system is not yet attached. The early return also skips limit, which is fine because the buffer is all zeros.

In the interface, I will state the rule on render. While I am editing the header I will also fix two other comments. Sound keeps long music encoded, so "decoded" is wrong. A removed echo's ringing fades out within a few milliseconds, which the fading_ list suggests. In the shared-device test, when init succeeds, a render on the system after play should have a peak of exactly zero.